Every outgoing HTTP request runs synchronously on the thread that makes it. A driver waiting on a slow or silent service holds a pool thread for the whole transfer. The database connection test even starts a thread of its own just to wait for one call. A burst of requests towards a slow peer can therefore use up threads, and it has no bound on sockets either.

The client should also be able to send a request without blocking. It should take the same options and give the same results as the blocking call, and a waiting transfer should hold a socket rather than a thread.

Today the header promises one model. Every call is synchronous, runs on the calling thread with its own transfer state, and shares nothing but libcurl's one-time global set-up. That is simple, but a request parked on a slow peer costs a whole thread. The callers show the cost. The bridge request calls SendHttpRequest inside Execute on whatever thread runs the driver. The database connection test wraps SendHttpRequest in std::async just to get a bounded wait, so it spawns a thread per test. Under load that becomes as many blocked threads as pending requests.

I want a second entry point, SendHttpRequestAsync, that takes the request by value and a completion callback. One process-wide client thread, named "HTTP client", drives all such transfers over one libcurl multi handle. Waiting then costs only a socket. I keep SendHttpRequest as it is, since uploads and some callers are fine blocking, and the tests should run every case both ways to show that the options and results match. The other option the code suggests is to keep std::async everywhere or grow a pool of blocking workers. Either way the thread count still scales with slow peers, which is exactly the problem, so I reject it.

Having one driving thread sets rules I must document. OnHeaders, OnBodyChunk and the completion run on that thread, so they must not block. The completion should only hand the result on, to a pool or a promise, and whatever it throws is dropped. A throwing body or header callback cannot be rethrown to a caller who has already returned, so in the async form it becomes an Aborted result. The request is copied in, because the caller's object may be gone before the transfer runs. Having a shared thread also lets transfers share a DNS cache and resume TLS sessions. I should describe those caches in the header and soften "concurrent calls share nothing" to "share nothing but the caches".

Edge cases need decisions. A burst must not take every descriptor, so I cap running transfers at kHttpClientMaxRunningTransfers (1024). Later transfers wait in order without a socket, and their time-outs count from when they start, not from when they are queued. The Cancel token must also work while a transfer is queued. A token that is already stopped should end the transfer before anything is sent; I will state this in the shared request docs so it holds for both paths. If the client thread cannot start, or the process is ending, done runs at once on the caller's thread with TransferError::Other. Transfers still running at exit end without their done being called, and I must say so plainly. For tests and diagnostics I add HttpClientTransfersInFlight.

Callers have to change. The bridge request needs a Transfer step that uses the async path when it has an executor. The continuation should run on the executor, not on the client thread, and the executor must be held by the completion itself, since the owner may have released it. It also has to count outstanding transfers so that the end of a step is not mistaken for "ended without a result". The database test can replace std::async with a promise fulfilled by the completion. It keeps its stop-and-wait on time-out, so nothing is left behind.

Tests should run the existing cases through both ways. They should check that the completion arrives and carries the same result. They should count process threads to show that many pending async transfers do not add threads, and check the thread name. They should check cancellation while a transfer is queued past the cap, a pre-stopped token, exceptions from callbacks becoming Aborted, and that the in-flight count returns to zero.